Smoothing a segment table can rewrite rows that the solver never really moved. When a free arc comes out exactly as the user had it, its row is still replaced with the solved values. Unset increments, which show as 1, get filled in, and the user's unset values are lost. The test checker also rejects such rows when their stored values are not whole displacements or exact increments. Free rows that end up as they were should stay untouched, unset values included, and the checker should accept them.

Today smoothedTable calls setRow for every arc in smoothing.moving(), so a free row is always rebuilt from the solved arc. The solver treats an increment that was never set as the 1 it displays. An arc can therefore come back identical to the user's and its row still changes, because the unset cells become explicit values. Each row in moving() needs a comparison of the solved parameters against the starting values, and setRow should run only when they differ. I plan to add a small member on the smoothing object that walks the columns from DisplacementX up to Direction and compares parameter(solved, column) with startingValue(m_arcs[arc], column). That comparison uses the solver's own notion of "as it was", which is cleaner than comparing rendered rows afterwards.

The test helper faultOf then has to agree. Right now, for each free row it requires SPX and SPY to be integers within 850 and 500. It also requires AVX and AVY to pass checkIncrement, with parseNumber of their text matching the value. A row kept exactly as the user entered it may hold unset or non-integer values that the user chose, so faulting it is wrong. I want one kept flag per segment: SPX, SPY, AVX and AVY all equal to the before row. The "changed" check for non-only segments reuses that flag. The displacement and increment checks apply only when the row is not kept.

The speed check, hypot(ASQ, ASM)/5, still runs on every free arc, since the arc is computed either way. The doc comment should now say "a free row that changed" and "no free arc". A test should pin down a table with an unset increment on a free segment that the smoother leaves alone, and assert that the row comes back identical rather than showing 1.